The tests for the waveform window's canvas and its kept grid are split. One test checks straight painting against QwtPlotCanvas with no grid. Another checks the grid with no curves and no overlay. A third checks the kept frame. So the grid is never checked on a canvas that paints straight, after a partial paint, or under an overlay. The shared bounding-rect check also misses the case where several curves get new samples before any of them is asked. I want one scenario that drives curves, grid, scales, size, pen alpha, partial paints and an overlay together. At every step, pixels and state flags must match stock Qwt.

Right now the bounding-rect check builds six series, gives five curves their samples once, then compares each curve against a plain QwtPlotCurve. Only after the comparisons does it swap new samples into the third curve. So the "first one asked works out together" path is only ever hit with one changed curve and a fixed asking order. Painting is covered by two separate tests. straightPaintAsQwt drives an ov7931Demo_PlotCanvas through full replots, a partial update and an overlay, with no grid attached. fastGridAsQwt uses ov7931Demo_FastGrid on canvases with no curves, and checks lastDrawWasKept over two drawings per step. keptFrameAsQwt compares frames across styles.

The risk lies in how these interact. The grid keeps pixels from one drawing to the next, and the canvas sometimes paints straight onto the window and sometimes through its backing store. A kept grid under a straight paint, or a backing store rebuilt after a partial update, is exactly where stale lines could leak. No test puts both on one plot.

For the bounding rects I fill one flat buffer of 7 × 500 values and point each curve into it. The fourth curve takes its x from offset 500, and the others share offset 0. In the first round every curve gets samples. In the second, only the third and fifth get new y, shifted by 500 × (k + round); for the fifth that tops out within the 3500 values. Every curve is compared after the new samples are set, so the first curve asked has to work out the whole plot with two stale caches. I re-attach each round as well; attaching to the same plot again should be harmless, but it is worth exercising.

For painting I merge the two tests into canvasAndGridAsQwt. The QwtPlotGrid and the fast grid go on stock and fast plots that also carry four curves each. The y data is centred on zero so the curves cross the grid at both ranges. A table of steps then sets the series set, y range, width, major-pen alpha, partial rect, overlay visibility and the expected straight and kept flags. After each step I check that lastPaintWasStraight equals the expected value and that backingStore()->isNull() matches it. I check lastDrawWasKept, the window pixels via grabWindow, and canvas->grab() for the backing-store path. A table beats chained helper calls because every step asserts everything, and the odd cases are easy to read off.

The edge cases come from timing. processEvents runs before the replot, so a new size is painted once before it and the replot is the second drawing: kept. A new axis scale is not painted early, so the replot after it is a first drawing: not kept. A partial update and a shown overlay must go through the backing store, yet still keep the grid. A translucent pen must never be kept, even on a repeat. The overlay now exists from the start and is toggled per step, which also checks that hiding it returns the canvas to straight painting.

keptFrameAsQwt goes in this rework. I still need to look at whether the canvas's frame keeping and lastFrameWasKept remain. If they do, frame coverage has to live somewhere. If not, the test would fail to build.